The G728 code repeats small helpers across files. The postfilter has its own private shift-in routine and a hand-written clamp. The weighting filter open-codes the same memmove-and-insert. Filter-memory shifting should live in one shared place so each filter stops carrying its own copy and they cannot drift apart.

The postfilter keeps a file-local ShiftIn that memmoves n-1 doubles up by one slot and writes the new value at index 0. WeightingFilter does the same thing inline with std::memmove over kWeightOrder - 1 values. I am moving ShiftIn into the shared inline header, next to DotReversed, and adding <cstring> there. The header then owns its memmove dependency, and the postfilter can drop its own include. The postfilter's Limited helper goes too, because std::clamp does the same job and <algorithm> is already included.

One detail matters in WeightingFilter. The new output depends on the old out memory through Dot(pole, out, ...). The value has to be computed before the shift, and passing it as an argument does exactly that. ShiftIn needs n >= 1, because n - 1 is cast to size_t, and the callers' orders meet that. Tests should confirm the filter and postfilter outputs stay bit-identical on a reference vector.